The REST repository's create and read both build the same success handler inline. It attaches the repository to a returned record so the record can be saved back through it, then forwards the answer. The helper that maps one HTTP status to an outcome block and everything else to the error block lives privately in this file. Username-and-password authentication hand-writes the same 401 mapping.

I want the repository's success handling written once. I want the status-mapping failure handler shared across the API code. Then the copies can't drift apart, and new endpoints can reuse both without copy-pasting lambdas.

Right now `RESTRepository::create` and `RESTRepository::read` each capture `shared_from_this()` into a lambda. If the answer is a dictionary, the lambda calls `setAttachment(kRepositoryAssociationKey, self)` on it, then calls the caller's block if there is one. The two lambdas differ only in the block's name (`ok` versus `found`). Failure handling already goes through a file-local `mapFailure`, with 422 for create and 404 for read. `UsernameAndPasswordAuthentication::authenticate` has its own lambda doing exactly what `mapFailure` does, for 401.

For the success side I'll add a small local helper in the repository file. It takes the repository pointer and the `ValueBlock` and returns a `SessionManager::Success`. Create and read each become a single call. The behaviour has to stay identical: attach only when `answer.dictionary()` is non-null, and skip the outcome call when the block is empty. Moving the shared_ptr into the lambda still keeps the repository alive until the request completes, same as the old `self` capture.

`mapFailure` I'll move out to where `reportError` and `reportOutcome` are defined and declare it in their header. Keeping it file-local and duplicating it, or making it a member of the repository, wouldn't let the authentication code use it. The header then needs the `SessionManager` include for the `Failure` type. The implementation file needs `using` declarations for `SessionManager` and `Task`. Both the repository and authentication files then drop their now-unused `HttpError` using. Authentication passes `error` by copy, not by move, because its success lambda may still hold it. I'll keep it that way rather than moving it.

Tests should pin that create maps 422 and read maps 404 to their outcome blocks, and authentication maps 401. Any other status should reach the error block. A missing outcome block should fall back to the error block through `reportOutcome`. On success, a dictionary answer should carry the repository attachment, a non-dictionary answer should just be forwarded, and a null success block shouldn't crash.